When a keyed list model gets an update with many separate runs of rows removed or inserted, it tells the view about each run on its own. A search keystroke on a long list can remove hundreds of runs, so the view lays itself out hundreds of times for one update and typing lags. Past some number of steps, such an update should reach the view as a single layout change. Any selection or current row the view holds should follow its row to the new place, or be dropped if the row is gone.

Today `apply` walks the removed runs backwards with one begin/endRemoveRows per run. Then, if the diff is reordered and has moves, it tells each move. If it is reordered with no moves, it builds an order among the kept rows, calls `reorderRows` under a VerticalSortHint layout change and remaps persistent indexes. Last it inserts each span with begin/endInsertRows and calls `takeIncoming`. Only moves are capped, by `kMaxMoves`. Nothing caps removed or inserted runs, and each run makes the view lay out again.

I will count every step as removed runs plus inserted runs plus moves. Above a limit of 16, or when the diff is reordered but lists no moves, the model takes all its incoming rows inside one layoutAboutToBeChanged/layoutChanged pair. I use NoLayoutChangeHint because rows come and go, so this is more than a sort. Each persistent index's target comes from `diff.newPlace` of its old row, and I read that before `takeIncoming`. A negative place gives an invalid index. That covers the no-moves reorder too, so `reorderRows` and its override go. I keep `kMaxMoves` equal to `kMaxSteps`, because code elsewhere probably still reads it. In this path `takeIncoming` runs with no erase or insert first, so I need to check that it replaces the held rows outright, including the row count, and does not just copy values place by place.

Tests should cover a few things. An update with many removed runs should emit a single layoutChanged and no rowsRemoved. A persistent index on a kept row should land on its new row, and one on a removed row should become invalid. An update within the limit should still send fine-grained remove, move and insert signals.